The cycle menu lets a user save a day's menu as a numbered cycle day and apply a saved one to another day. There is no way to get rid of a saved cycle day, though, so stale or mistaken entries pile up for good. The "apply" list also shows only the number and the source date. That makes it hard to tell entries apart without applying them. I want a way to delete a saved cycle day from the menu. I also want each entry in these lists to show how many dishes it holds, with the dish names visible on hover.

Right now `fillApplyMenu` reads the kept days through `CycleDays(m_window.session()).saved()` inside `m_window.run`. It clears the "MenuCycleApply" submenu and shows a disabled "Нет сохранённых дней" item when nothing is kept. Otherwise it adds one action per day labelled with the number and `fromDay`, wired to `apply(n)`. A delete submenu needs exactly the same list with a different handler. Copying the function would duplicate the empty-state handling and the labelling. So I factor it into one `fillKeptMenu` that takes the submenu's object name and a pointer to a member taking the day number. `fillApplyMenu` and a new `fillDeleteMenu` then become one-liners. The constructor connects `aboutToShow` on "MenuCycleDelete" to the new filler, the same way the other two are connected.

The richer label uses `day.dishes.size()`, and the tooltip is the dishes joined by newlines. Both assume `CycleDays::Saved` carries a `dishes` string list, which I still need to confirm or add. QMenu hides action tooltips by default, so the menu needs `setToolTipsVisible(true)`. "MenuCycleDelete" also has to exist as a submenu in the window's menu setup.

`remove(number)` goes through `canteenPage()->runLocked` and calls `CycleDays::remove`, which probably has to be written. `apply` reloads the tables afterwards, but deletion doesn't touch the current day's tables, so no reload is needed. The menu refills on every show, so a deleted day drops out on its own. A test should save a cycle day and check that the apply menu text includes the dish count and that the tooltip lists the dishes. It should then trigger the delete entry and confirm the day is gone from both menus. When the list is empty, the delete menu should show the disabled placeholder.